Today an alert, such as a failed save, is drawn over the open practice menu. Nothing else is drawn over that menu. The player may also keep the menu open for a long time, so an alert could run out its time unnoticed. The wanted behaviour: while the practice menu is open, no alert shows. Alerts that were showing or that are said meanwhile wait. Once the menu closes, they show in turn, each for its full time. A play ending with the menu still open must release the wait.

Right now InGameMenus::Render draws the top screens, the alert box among them, after RenderDisplay in every case. The comment there defends this: an alert must stand over the open practice menu so it isn't missed. That breaks the rule that nothing is drawn over that menu. AlertBoard already holds alerts during a song's result. While held_ is set, Advance doesn't consume time and Showing returns empty. Release then starts the first waiting alert's full kShowMs from that moment. I want the same behaviour for the menu. I'll keep it as a separate menuHeld_ flag rather than reusing held_, because the two holds overlap and must not release each other. Release should only restart the timer if the menu isn't holding, and the menu's close should only restart it if the result isn't holding.

On opening the menu, I advance first, so an alert whose time already ran out is dropped rather than revived. EndPlay has to drop the menu hold, since a song left with the menu open never reports it closing. InGameMenus::Update will sync the hold from practiceMenuOpen each frame. RenderDisplay will return false when the menu is open, so Render skips the top screens. The tests should cover these cases. An alert showing when the menu opens and one posted while it is open both stay hidden however long the menu stays open. On closing, each shows for exactly kShowMs in order. EndPlay with the menu open lets a pending alert show. The existing practice-menu and screen-seam tests need their expectations updated.